The damaged-level tests run every damaged level inside one test: a loop for the start-up path and another loop for the editor path. Under the sanitizers each case takes seconds, so on a busy machine one of these tests can run for minutes and come close to a timeout. When a case fails, only a SCOPED_TRACE says which case it was. I want each damaged level to be its own test, with a readable name, for both the start-up check and the editor check. That way the cases run and report separately and a slow machine does not stretch one test without limit.

Today the DamagedLevelsTest fixture has two TEST_F bodies. Each one loops over damagedLevels() and uses SCOPED_TRACE(each.what) for every case. The start-up test clears the packs files, stores packs whose first level is damaged, starts a registry and checks one of two outcomes. If the case has a refusal, it checks that there is one error line that names the refusal and "moved to", that the packs file is gone and a single file is set aside, and that the built-in level is used. Otherwise it checks that the level comes from the saved packs and plays on a board. The editor test puts the damaged level into the registry's first pack, runs the editor, resizes it, presses play, and then checks that the level is saved and played, or refused with the reason shown in the label. After the loop it restores the original first level.

The cost comes from doing every case in one test. Each case writes and reads the packs whole, lays a board, or runs an editor scene. Under the sanitizers that adds up to one very long test. A failure partway through also leaves the rest of the loop running in a state that may be odd. For the editor test, an ASSERT inside the loop returns from the whole test, so the final `firstPack.front() = original` is skipped and later tests inherit a damaged registry.

My plan is a value-parameterised suite. I'll add DamagedLevelTest, which derives from the existing DamagedLevelsTest fixture and from WithParamInterface<std::size_t>. Its parameter is an index into damagedLevels(), and a damage() accessor returns the case. I'm using an index instead of the DamagedLevel itself so the instantiation doesn't copy the structs and gtest doesn't have to print them. The bodies stay as they are, just without the loop. INSTANTIATE_TEST_SUITE_P will use Range(0, damagedLevels().size()). That requires damagedLevels() to be callable at static-initialisation time, which it probably is if it returns a static table; I still need to check that.

For readable names, a name generator turns each case's `what` text into an identifier. It keeps letters and digits, collapses every run of other characters into a single '_', never starts with '_', and strips trailing underscores. I'll pass the character through `unsigned char` before calling std::isalnum, and that needs <cctype>. Edge cases: two descriptions that reduce to the same name would make gtest reject the instantiation, and a description with no alphanumerics at all would give an empty name. The current descriptions need a look to confirm neither happens.

To restore the registry's first level I'll use a small RAII struct that holds a reference to the pack's PuzzleList and the original shared_ptr, and puts the original back in its destructor. That covers every way the test can end, including a failed ASSERT. The editor test already runs the fixture's scene again at the end, and that stays in the test body. It runs only when the test doesn't stop at an ASSERT, and TearDown may need to handle that case.

A comment above the new class explains that the split is for run time. This change doesn't add new behaviour checks. What the tests should pin down is unchanged per case: for a refusal, one error line and the file moved aside; otherwise a level that plays; and in the editor, saved and restartable, or refused with the reason shown. The result should be one named test per case and per path, with each case's assertions exactly as they were in the loop.